The Modbus CRC‑16 is computed in several places: the reader's raw RTU unit, the simulator, and a test helper that builds RTU frames. Each keeps its own copy. The register constants are also defined twice. There should be one shared definition that everything uses, so the copies cannot drift apart.

Today this test file has its own local crc16 over a QByteArray. It is the standard 0xFFFF‑seeded, 0xA001‑reflected loop, and rtuFrame uses it to append the low and high CRC bytes to a hex frame. The reader's RtuRawUnit defines the same algorithm, plus a crcMatches helper. The simulator has its own Crc16 header with crc16 and hasValidCrc, and it declares its own reg namespace that duplicates kAnyUnit. I want one reader‑level crc16/hasValidCrc module and one register header. The simulator and tests then consume those, which is better than picking one of the existing copies and having the other side depend on it.

In this file I delete the local crc16 and call reader::crc16 with a span over the frame's bytes. That means reinterpret_casting constData() to uint8_t and casting size() to std::size_t. The byte order appended stays low then high. The simulator needs its handler renamed from kParameterCount to the shared constant's name. The existing known‑frame test (010300000002 → 0x0BC4) pins the shared routine.